Realtime frames and broadcast bodies are parsed with no limit on how deeply JSON may nest, so a client can send arrays or objects nested far deeper than any real message needs. Broadcast payloads are forwarded as raw bytes, so such a body also reaches every subscriber's client, which has to parse it. Over-deep JSON should be refused the same way as malformed JSON, both for text frames and for binary pushes. Separately, change-filter parsing and matching (`ChangeFilter`) should live with the other realtime message codec code rather than in the hub.

Today `decode_text` calls `json::parse(frame, nullptr, false)` on whatever arrives from the socket. The only guard is the non-throwing mode: malformed input comes back discarded and fails the shape checks that follow, but well-formed input of any depth is accepted and built into a tree. `broadcast_as_message` parses the broadcast payload and its meta in the same unbounded way. `decode_push` never parses the payload. It slices the frame into topic, event, meta and payload, and the payload goes out to receivers as opaque bytes. So a deeply nested body can pass through the server untouched and still land on every receiver, whose client library then parses it.

I want one depth limit that the whole server applies. For the places that already parse, I switch to the bounded parser from `json_bounded.h`. I'm assuming it returns a discarded value when the input goes past the limit. If so, `decode_text` needs no new branch, because a discarded value is not an array or object and already leads to `std::nullopt`, exactly as malformed JSON does. In `broadcast_as_message`, an over-deep payload becomes `null` through the existing `is_discarded` check, and over-deep meta is dropped by the existing `is_object` test.

For `decode_push` I don't want to parse a payload I'm only going to forward. A depth scan over the bytes is enough: no allocation, no tree. I check the payload only when `json_payload` is set, since binary payloads aren't JSON and may contain any bytes, including bracket characters. The meta is checked either way. I still need to confirm two things about the scanner: that empty meta gives a depth of zero, and that it skips brackets inside string literals. Otherwise a payload like a string full of `[` characters would be refused. The comparison is `> kMaxJsonDepth`, so a body exactly at the limit is still accepted, and the bounded parser has to use the same boundary or the two paths will disagree.

The second part is a move. `ChangeFilter`, `parse_change_filter` and their helpers `value_text` and `numeric` currently sit in the hub source, with the struct declared in the hub header. That header is being reshaped around limits and a channel policy. The filter is pure parsing and matching of a `column=op.value` string against a row, so it fits the codec. I move the declarations into the codec header and the definitions here, with the same logic: quoted commas inside `in(...)`, numeric comparison when both sides parse fully with `stod`, and lexical comparison otherwise. This file then needs `<algorithm>` for `std::find` and `<set>` for the operator set. The hub header already includes the codec header, so existing users of `ChangeFilter` should still compile. Any other includer of the old declaration still needs a check.

Some edge cases I can see. An op that isn't one of the seven is rejected. An `in` value without surrounding parentheses is rejected. Input with no `=`, or with `=` in the first position, is rejected. `matches` returns false for a non-object row or a missing column. None of this changes with the move.

Tests should cover these points:
- `decode_text` accepts a frame nested exactly at the limit and rejects one a level deeper.
- `decode_push` rejects a JSON payload or a meta that is too deep.
- `decode_push` accepts a binary push whose bytes look deeply bracketed.
- `broadcast_as_message` yields a `null` payload for an over-deep body.
- The existing change-filter tests keep passing from their new home, including numeric versus string ordering and quoted `in` lists.